When a `run` fails on a file, the output line looks the same whether the disk was full, the target was read-only or the source changed while being copied. The user cannot tell which it was without digging elsewhere. The run should say, on the error stream beside the normal output, why each file failed. A test should also be able to drive the command line against a file system that injects faults instead of the real disk, so these failures can be reproduced and checked without breaking an actual drive.

Right now `Main` takes the arguments, the two streams and the `terminal` flag, finds the command in `kCommandes`, and calls its `lance` pointer with the parsed line, the two streams and the `terminal` flag. `Execute` builds the run environment from them: the clock, the report file, the dry-run flag, the app-data folder when neither a report nor a dry run is asked for, the `apresTache` callback that prints the counter, and the stop flag. Nothing in the environment carries a file system, so the tasks can only reach the real disk. Nothing carries the reason for a failure either, so the only trace is the output line, which is identical for every kind of failure.

The file-system layer is moving from bools and `CopyStatus` to a `Status` that carries the operation, path and error kind. So the reason exists lower down. The command line just needs a place to write it. I'll give the environment a `raison` callback that `Execute` points at `err`, one line each, with a newline. Putting it on `err` leaves `out`, and the counter line that `sortie.Imprime()` updates in place, untouched. A script that reads the output sees the same lines as before. I still need to check that whatever fills `raison` calls it once per failed file and not per retry.

To inject faults, the cleanest seam is a `platform::FileSystem*` passed down from `Main`. I'll give it a default of `nullptr` in the header so existing callers and the real entry point keep compiling and keep using the disk. I'd rather not have a global setter tests flip: a parameter keeps each test's file system local and explicit. Because `lance` is a shared function pointer type, `Verifie` must also take the new parameter. `check` runs nothing, so it leaves it unnamed and ignores it. `Execute` stores it as `env.fs`.

Whatever consumes the environment has to treat a null `fs` as "use `RealFileSystem()`". I need to confirm that where the tasks open files, otherwise a normal run dereferences null. Dry runs should still create no folder, and passing a file system doesn't change that condition.

A test should run `Main` with a faulting file system and check three failures separately: a full disk, a read-only target and a source that changes mid-copy. For each, the output line should stay as it is today, and `err` should get a distinct line naming the cause. Another test should confirm that a run with no faults writes nothing extra to `err`, and that `check` behaves exactly as before whatever file system is passed.